The end-to-end tests that sign in with a stored Dropbox or Google Drive token are unreliable when the keyring is running. The seeded token can go to the wrong keyring, or the write can fail outright. Tests should put the token into the keyring the application will actually read, no matter which suites ran earlier in the same process.

Today, when the keyring is running, the fixture points DBUS_SESSION_BUS_ADDRESS at the test bus with a ScopedEnvironment. It then calls SecretServiceTokenStore().write directly and reports the Error on failure. The Google Drive fixture even carries a comment saying this only works under CTest, where each test gets its own process, because libsecret keeps the first bus it connects to. When suites share one process, libsecret in this process is still attached to an earlier suite's bus, so the environment change has no effect and the token ends up in a stale keyring. I can't fix that inside the process. The secret has to be written from a fresh process started with the right bus address.

I'll add a store method on UnlockedKeyring. It runs the TARNWICK_STORE_SECRET helper through env, with DBUS_SESSION_BUS_ADDRESS set to the keyring's own bus, and returns an AssertionResult that carries the command output if it fails. Putting it on the keyring keeps the bus address in one place, and both the Dropbox and Google Drive fixtures can then drop their Error and ScopedEnvironment includes. The file-based fallback for when no keyring is running stays as it is. The build has to define TARNWICK_STORE_SECRET, and the helper itself probably still needs checking. The thing to verify is that a keyring-backed sign-in test still passes when it runs after another suite in the same process.